When automatic tracking runs from the main window, the graphs stay frozen until the whole run is done. They should follow the tracking as it goes, showing each position as it is found, so the user can see early whether the tracked object is going wrong.

In suivreDepuis, suivreClip calls back once per tracked frame. The callback converts the box centre back to picture coordinates, pushes it onto trouves and advances the progress bar. The positions probably reach the table and the graphs only once the run ends, as a single undo step. Until then GrapheBox has nothing to redraw. I want each found position passed straight to the graphs from inside the callback, using the converted X and Y just appended to trouves, the point index p and pt.image, which is 0-based.

I am not writing into the table or the document per frame, because that would break the single undo step and make every graph read everything again. Instead a provisional entry point on the graph box updates only that object's sample. It returns early when the box is hidden, when it still has to read everything again, or when the point is out of range, and it limits redraws to a few per second so long runs stay fast. GrapheBox may not exist, so the call needs a null check. Calling it also means including the graphs header here. A test should check that the final table matches a run made without the graphs open.